When this program opens a change of the open catalog, the only thing it reads again from disk is the entry count. The rest of the header, the line definitions and the sort state stay as they were when the catalog was opened. Another program may have saved, sorted or unsorted the catalog since then, and keys and entries written afterwards can be built from that stale picture. A change should work from the catalog exactly as it is on disk when the lock is taken, and the main window should show the sort state it found.

Right now the CatalogChange constructor for the open catalog takes the lock, reads the header, and copies only EntryCount into st.Catalog.CurrentHeader. Widths, record length, LineDefs, the sort fields of CurrentSettings and SortLines all keep whatever this program read at open time. Sort gets around the problem on its own: its StoredSortSetup helper reads the settings file again. Every other writer builds keys from the old sort state and old definitions, so an index can end up holding sort keys while the file says the catalog is unsorted, or the other way round.

I'll take the whole header over when it can be read. Under the lock I'll also read the definition file through a reader that shows no box and returns nullopt if it fails. From it I take LineDefs, the sort fields and SortLines. If the definition can't be read, what the program read last is kept. I copy only the sort fields and leave the rest of CurrentSettings alone, because the other parts aren't part of what keys are made from. The change also keeps a snapshot of the sort state as it stood on disk (SortOnDisk and SortLinesOnDisk). Sort can then drop StoredSortSetup, which means it has to save the levels the user chose before the change overwrites them and put them back afterwards. When the definition was read and st_.BuildWindow is set, the window is told whether SortFlag == 1.0f.

Tests that set the sort state in memory alone will now have it overwritten, so they need to write it to the settings file first. A helper that stores "sorted by line 0" will cover that. Tests should check that ReIndex and EliminateDeleted follow the sort state on disk and not the one in memory.